A list of certificate extensions has no way to take in a second set of extensions. Combining them today means duplicates or silently lost values. Added extensions should replace same-kind ones, except that list-valued kinds (alternative names, key usages and the like) gain the new items. The caller should learn which old values were overwritten so it can warn the user.

Right now x509extList can be built from an OpenSSL stack with setStack, which clears and appends each entry. Nothing combines two lists. When a template's extensions meet a request's, for example, I need one extension per object. For list kinds such as subjectAltName or extendedKeyUsage, dropping either side loses names, so those should be unioned. I plan a merge member. For each valid added extension it finds a present valid one with sameKind. If none matches, it appends. If the present one isList, it is replaced by mergedWith. Otherwise it is overwritten, and the old value goes into the returned list only when it differs per sameAs, so identical re-adds raise no warning.

Invalid entries on either side are skipped, which covers the empty extension. Tests should pin down joined names, each once, with criticality taken from either side. They should also cover replaced non-list values being reported, identical values not being reported, and kinds that were absent being appended.